The settings file is read more strictly than the preset files. Windows editors start a UTF-8 file with a byte order mark, and a settings file saved that way, or saved as UTF-16, is refused as if it were missing. It should be read the same way the presets are.

Today parseLocalXml, the helper that reads the settings file, size-checks the bytes and requires them to be valid UTF-8. It turns them into text and refuses anything containing "<!ENTITY", then passes the text to XmlTextChecks::parseOutsideText. The UTF-8 check and the plain conversion make no allowance for a byte order mark, which is probably why a file re-saved in a Windows editor, or one in UTF-16, reads as no file. The preset reader already goes through XmlTextChecks::parsePresetBytes. That function skips a UTF-8 mark, recognises UTF-16 by its mark, and checks the bytes before they become text. So I'll route parseLocalXml through it rather than adding a second set of BOM handling here.

I'm dropping the separate ENTITY scan on the understanding that the outside-XML checks refuse any document type, and an entity can only be declared inside one. I still need to confirm that parsePresetBytes applies those same checks. The maxBytes limit stays where it is. The header comments on parseLocalXml and parsePresetBytes should say they share this reading. Tests should cover UTF-8 with and without a BOM, UTF-16 with its mark, a truncated UTF-8 sequence, a DOCTYPE or ENTITY declaration that gets refused, and an oversized file.